A tiled layer image still stores a strip of its texture that is as wide as the whole map and one tile high, with the tile's colours copied across again and again. On wide maps this costs far more memory per layer than the texture needs, and the copying is wasted work. The layer should keep only the texture tile itself, and every pixel should still come out exactly as before.

Today SetTiled builds a W by min(th, H) surface and memcpys the tile row across it every tw pixels. A pixel is read as the strip's colour at (x, y mod FPeriod). When there is no texture, it builds a W by 1 surface of zeros. The repeat in x is already fixed by the tile, so the strip holds nothing the tile doesn't. I'll store the tile instead, clipped to min(tw, W) by min(th, H), which I'll call FTile. Every reader then indexes x mod the tile's width as well as y mod FPeriod. FPeriod stays th. Because the tile is only clipped when the map is smaller than it, and x is below W, x mod the clipped width equals x mod tw, so the result doesn't change. The same holds for y. The untextured case can shrink to a 1 by 1 zero tile.

The alpha setup has to follow. The all/any scan now runs over the tile's own width. The per-block bytes read column (i*Block + c) mod the tile width. DropTiledForm and Swap must use the renamed member, and the header comments should describe the tile and not a strip. Every other reader of the strip probably needs the x wrap too, so I'll search for them all. A test should compare the tiled image with the full picture in several cases: a map wider than a non-opaque tile, a tile wider and taller than the map, and the untextured case.